The room-type form's picture dialog can browse the hotel's open database file and its working files. The preview decodes whatever is highlighted, and the dialog's icons may inspect file contents. Selecting such a file should show no preview, and listing it should not read it.

In TFTiposHabitacion, dlgOpen is Qt's own non-native QFileDialog, so the preview can sit beside the list. showPreview is passed the highlighted path and hands it to a QImageReader to learn the size and scale it into the label. Nothing stops that path from being the live SQLite file, or its -wal, -shm or -journal files. Also, the dialog's default icon provider may open files to choose an icon. Database is gaining isDatabaseFile, which matches canonical names and, for hard links, device and inode. So showPreview should ask it first and clear the label on a match, not build a reader. For the icons I plan to set FileIcons::withoutContents() as the provider, which probably picks icons from names alone.

Refusing the pick outright happens elsewhere: BoundImage::loadPicture calls refuseDatabaseFile, so this form only has to keep browsing from touching the file. ReportPreview's dialogs get the same treatment. A test should highlight the open database, a -wal name and a hard link to it, and expect an empty preview each time. A normal image should still show scaled.